The price list layout does not hold up against absurd settings. With fonts larger than the page, a top margin far beyond the page height, an unset (NaN) bottom margin, or a product name thousands of characters long, generation should still finish and put every text inside the printable page. Corrupt or mistyped settings must not hang the export or push text off the sheet.

The existing test, TextsStayInsideTheMarginsAndApart, only covers reasonable settings: long names are wrapped and nothing is lost. Nothing yet checks what the layout does when the inputs make no geometric sense. A top margin of 1e9 leaves negative usable height, and a NaN bottom margin turns every ordered comparison false. Type size 30000 means even a single line is taller than the page. Any of these could probably make a "does the next item fit?" loop run forever, or place boxes at negative or off-page coordinates. I need to look at how the page layout reads TopMargin, BottomMargin and the font sizes. Most likely the margins should be clamped to something finite and within the page, NaN treated as a default, and a line that can never fit placed and clipped rather than retried on a fresh page without end.

The test fills a menu with fillPriceMenu and adds a product with a 5000-character name and a price of 1e300. It sets every FontRole to size 30000 and applies both bad margins. It then requires recordPages to return at least two pages, with every item's box top at or above 0 and its bottom at or below A4PageSetup().ph. Reaching the end of the test at all shows that generation terminates. The NaN needs std::nan, so the test file needs <cmath>.